The reply decoders decide what a server reply is by searching its whole text for keywords. Replies echo customer-supplied values, so an order whose code is "SameLogin" logs the operator out. Values holding "status:1" and "name:" look like an accepted re-login. Words like "PositionResult" or "ClientResult" inside a value produce extra records of the wrong kind. A reply's kind and its login status should come only from its structure, never from what its values contain. The trade, customer-order and client-list tests should pin this down and drop the old expectation that one piece can run several kinds.

Today the decoders work by substring search. `isSameLogin` is `wire::contains(m, "SameLogin")`. A re-login counts as accepted when the reply contains both "status:1" and "#name:", and "status:-1" or "status:-2" anywhere mean refused or outdated. In the trade decoder each "#@" piece is checked separately for "OrderInfo", "PositionResult" and "SummaryResult", and every one that matches runs. The client-list decoder keeps any piece that contains "ClientResult". The existing test `APieceMatchingSeveralKindsRunsEachInOrder` even enshrines this: a piece naming all three kinds produces three records.

The root cause is that customer text travels inside these replies. An order's `cn` or `cid`, a position code, or a nickname can be any string. With substring matching, one echoed "SameLogin" triggers `ForcedLogout` and moves the state to `kForcedOut`. A field like `status:1` next to `name:x` can flip a lost connection to logged in. Matching with more context, for example looking for "#SameLogin" or a field prefix, is only a narrower search and a customer can still spell it. I want classification by structure instead. The kind is the word before the first "@", or the whole reply with its "#@" end and surrounding blanks removed when it has no "@". The status comes only from a "loginresult" reply whose first field is a status, and acceptance also needs a later "name:" field. The shared header gets `replyKind` and `replyStatus`, `isSameLogin` becomes a kind check, and every decoder routes through them.

One consequence is deliberate. "OrderInfo PositionResult SummaryResult@…" now has a kind that is none of the three, so it yields nothing. In the trade decoder the kind is decided once per reply and applied to each piece, so a piece can no longer run several handlers. The query decoder's "PositionBeforeSummary" case changes the same way: "PositionResult SummaryResult@#@" produces no steps. Its parameterised cases need updating alongside this test file.

For the trade test I replace the several-kinds test with one message of three replies, decoded from `kLost`. That state matters. The first reply is an OrderInfo whose values carry "SameLogin", "PositionResult" and "SummaryResult status:1" plus a "name:x" field, which the old checks would have read as an accepted re-login. The expected steps are exactly one order reply and one position reply. The OrderInfo payload must keep those strings verbatim in their slots, and the position record's code must be "SameLogin". The third reply must add nothing.

For customer orders I loop over the codes "SameLogin", "status:-2" and "PositionResult" in `cn`. Each must give exactly one `UserOrderRow` with `st` "Inactive", and no forced logout. A shorter row must still carry `cn` "SameLogin". As far as I can tell, the old customer-order decoder never looked at "status:-2", but pinning it guards the new status check. The existing check that "loginresult@status:-1#@" gives nothing stays as it is.

For the client list, a nickname "SameLogin" in the id position must come out as "[a#SameLogin]". "OrderInfo@cn:ClientResult#@" must produce nothing, where the old piece-level search would have treated it as a client list.